When the app is launched from a home-screen widget tap, or a widget action arrives just after start-up, the timer can do the wrong thing. The toggle action decides between pause, resume and start from the state it sees at that moment. Before the saved timer state has been restored, that state is not the real one. A running or paused session can then be treated as idle, and a new session gets started on top of it. Every timer operation requested early in start-up should act on the restored state, as if it had arrived after restoring finished.

Today `TimerEngine` restores its persisted state asynchronously, and `restored()` is the awaitable that finishes once `restored_` is set. It throws a runtime_error if restore did not complete. None of the public operations wait for it. `start()`, `pause()`, `resume()`, `abandon()`, `attribute()` and `abandonPending()` all read `state_` straight away. The widget handler in the other file reads `engine.state().status` and picks `pause()`, `resume()` or `start()` from that. At start-up that status is probably still the default idle, so a tap meant to pause a restored running session starts a fresh one. `start()` also persists the result, which can overwrite the restored session.

The root cause is that both the decision and the operations run before the state is known. Patching only the widget caller would leave every other early caller exposed. So I want each public operation to begin by waiting for restore when `restored_` is false. I'll put that in a small helper, `untilRestored()`, which returns at once if restore has already happened and otherwise awaits `restored()`. Because the engine is a QObject that can be destroyed while the coroutine is suspended, each guard takes a `QPointer` before awaiting and returns early if the engine is gone. I keep that pointer inside the guard's block so it doesn't clash with the `self` that `abandon()`, `attribute()` and `abandonPending()` already declare.

The choice itself also has to move. Even if every operation waits, the widget would still choose between pause and start using the stale status. I'm adding `toggle()` to the engine. It waits for restore, then switches on `state_.status`: running calls `pause()`, paused calls `resume()`, and idle calls `start()`. The widget handler then just awaits `engine.toggle()`, with a comment saying the engine decides on its restored state. The inner calls check `restored_` again, but by then it is true, so that check costs nothing.

On edge cases: if restore fails, `restored()` throws. That exception now reaches whoever called the operation, which seems better than silently acting on a default state, though callers may need a look. If the engine is destroyed mid-wait, `restored()` throws, so each operation ends with that exception without doing anything. Several early calls are all waiting on the same restore, so they probably run in whatever order the scheduler resumes them. I'm not adding any queuing guarantee beyond that.

Tests should pin down three things. First, with a persisted running session, `toggle()` called before restore completes ends in paused, and no new session is started. Second, the same holds for the paused-to-resume and idle-to-start cases. Third, `start()` called before restore is a no-op when the restored state is running. I'd also cover destroying the engine while an operation is waiting, and check that it ends with that exception instead of touching freed state.